Route discovery for Express apps reads JavaScript and TypeScript files with regular expressions over the raw text. As a result it misses a `require(...).Router()` call that is split across lines, and it picks up `express()` or `require` calls that sit inside comments or strings. The script parser should report the same facts: which names are bound to which calls, which local name a default import binds, and what a module exports by default. Route resolution can then use the syntax tree rather than the text. The test for the Express app and router should check all three facts.

Today `read_script_facts` takes the file text. A `definition` regex finds `const x = express()` or `Router(`. A `require` regex finds relative requires, `import_default` finds default imports, and `exported` finds `module.exports =` and `export default`. It then splits the `.use` arguments by hand. Each regex reads the raw text and knows nothing about comments or strings. The module parser already gives `imports()` and `route_calls()` from a real tree, so the right fix is to let it also report bindings and the default export. Widening the regexes would still be blind to comments and strings.

I'll add `ScriptBinding` with four fields. The name is the bound name. The callee is the called expression with its white space removed, so a split `.Router()` call still reads as one callee. The argument is the first argument, but only when that argument is a plain string. The line is where the binding is written. `ScriptImport` gains `binding`, which holds the default name and stays empty for a named-only import. `ScriptModule` gains `bindings()` and `default_export()`; the default export is the last one written, or empty. The route code then sorts bindings into objects and imports. A callee of `express` gives an express object. A callee of `Router`, or one ending in `.Router`, gives a router. A `require` with a relative argument gives an import.

An awkward case is `require('express')\n  .Router()`. I expect its callee to keep the inner call text, with the quotes, as `require('express').Router`, and to have no argument. It must still count as a router because of its `.Router` suffix. The test should check several things. In the app, the bindings come in source order. In the router, `import { Router }` binds no default name. `import users, { x }` binds `users`. A module with no export reports an empty default export. The source cache also needs a cached `script()` parse, so each file is parsed only once.